Several lines in the image test file, and in the image creation and surface code next to it, run past the project's column limit. The code does not match what the formatter produces, so formatting checks flag it and later edits pick up unrelated whitespace churn. Bring the lines into line with the formatter without changing behaviour.

In the compact-image test, the declaration of the five-word block, which packs the bit-packed header word and four pixels, sits on one very long line after its alignas(16). The ASSERT_EQ around the Put call is also over length. The same kind of overflow shows up in ImageCreate's pitch guard and ImageBuffer initialiser and in the ImageSurface bounds check and Surface construction, while the default branch of FillPixels is split over two lines where the formatter would join it. None of this is a logic problem. It is only layout that the formatter would rewrite.

I let the formatter's own choices stand rather than hand-wrapping, even where they look odd. In the test that means alignas(16) is left alone on its line and the trailing 0 of the assertion moves to a line of its own, so a later format run stays a no-op. Nothing semantic moves: the header word, the pixel values, the Put arguments and the expected ScreenPixel results stay identical. The existing test still pins down that behaviour.